During a download, the CRC cache file is rewritten after every tenth new CRC. Each rewrite is flushed all the way to disk, so a long download stalls repeatedly on disk syncs. Those periodic saves only need to be cheap; losing one in a crash merely means some files get read again. The final save and the exit save must remain fully durable.

Today Save on CCachedCRCChecker always goes through platform::WriteFileAtomically when it has a cache file name. On POSIX that function fsyncs the temporary file and, after the rename, calls SyncFolderOf. On Windows it calls FlushFileBuffers and moves with MOVEFILE_WRITE_THROUGH. That cost is right for the save at the end of a download and for SaveIfChanged on exit. It is wasteful for the saves every tenth CRC, which exist only to keep progress if the process dies. After a crash, an older file or one cut short only costs rereading files, because an entry is trusted only together with its file's size and time.

I will give WriteFileAtomically a flush parameter that defaults to true, so existing callers keep their behaviour. Without flush it still writes a temp file and renames it, but skips the fsync or FlushFileBuffers, the folder sync and write-through. The class gets SaveUnflushed beside Save, and both go through one private Write(bool) so the dirty-flag handling stays in one place. The download worker probably needs switching to SaveUnflushed for the periodic saves; that still needs a look. Tests should show that both saves produce the same file contents, and that a failed write leaves the cache dirty.